Modularity Q is computed in several places, each with its own inline formula: the bench program's printed "q" line, the export's modularity for the run summary, and a Leiden-side helper. Each uses doubles differently, so the values can disagree. I want one shared Q definition that every output reports, so the numbers match and can be checked against each other.

Right now the bench main sums, for each community k of the partition, internal[k]/A − (degreeSum[k]/A)², with A taken from graph.numArcs, and prints 0 when A is 0. The export's modularity(RunResults) repeats that formula over results.communities, with A taken as the sum of their degreeSums. The Leiden code has a third modularity over CSR offsets and targets, which uses exact integer sums. The three copies can drift apart and can differ in the last digits. I am putting one modularity(graph, communityOf) in its own header and calling it from the bench and the export. The Leiden CSR version goes away, so I still need to check its callers. I am not keeping the per-community form here, because those cached fields depend on how each producer fills them.

Edge cases need care. With no arcs, Q should be 0. A community with no internal edges still subtracts its squared degree share. In the export, a RunResults with no graph attached returns 0. Because the export now reads results.graph and results.community, the data-files test builds a real one-edge graph with two singleton communities and expects exactly −0.5 and a summary containing "Q = -0.5000,".